Source files lack a licence marker, so tools and readers can't tell what terms the code is under. The sources should declare GPL-3.0-or-later in a machine-readable header. Their formatting should also be made consistent so later changes carry no layout noise.

This benchmark file times world generation over a run of seeds, at the largest and most-land settings and at the smallest New Game size. Its header opens straight with a descriptive comment and carries no licence identifier. The same gap holds across the project's sources: the simulator command, the production tests and the turn loop tests carry no licence identifier either. I want each file to open with an SPDX line for GPL-3.0-or-later. That line is a stable tag that scanners and packagers read, rather than a prose notice that each file would phrase differently.

While touching every file I'm also applying the project's formatter, so the layout settles once. Here that only realigns the six-entry initializer for settings.kind into columns. The values and their order stay Human, three Computer, then two Out. The benchmark's behaviour should therefore be unchanged. The check is that it still builds and reports the same as before, and that a formatter rerun leaves the file alone.